If the word editor deletes a word while the play screen is open, pressing START still judges the word counts the screen saw earlier. A level can then be one word short, and the game starts with an empty word. START should use the list as it stands at that moment. If a level is short, it should refuse with the usual shortage message.

Today `GameCourse::start` checks for shortage with `FindShortLevel`, which reads counts cached when this screen last looked at the list. The words themselves are loaded afterwards by a separate loader. So if another process shortens a level between those two moments, the check passes on stale numbers and the draw runs with too few words. I plan to move the count check inside the load. The host's `loadWords` receives a callback that judges the counts as the load finds them. If the callback refuses, nothing is drawn. This is better than refreshing the cached counts just before the check, because the list could still change between that refresh and the read. The message now goes through the host's `showProblem` rather than a direct `ShowMessage`. With no list loaded, the host returns false before calling the callback, so `shortLevel` stays 0 and no shortage is reported. The unit tests' `Course` needs a file-free host for this.

The play-screen test should open the game and have a child process delete one word from level 3. It then clicks START. The button should stay "ＳＴＡＲＴ", and exactly one message should appear. That message should start with "レベル3の単語が足りません", have the title "Yubimaru" and use the Critical icon.